The parameter adjustment dialog and the DTMF decoder dialog each carry their own copy of the same plumbing. That copy covers Read and Write buttons, reading and writing one region with the radio, Enter closing the dialog like Esc, and storing the controls however the dialog is closed. The parameter dialog also reaches straight into the global image and band limits. As a result, the two copies can drift apart, and the dialog cannot be built against any image or limits other than the globals. Both dialogs should keep their current behaviour while sharing that common part, and the parameter dialog should work on whatever image and band limits it is given.

Today CParameterAdjustDlg derives straight from QDialog. It owns m_read and m_write, connects them to its own OnReadData and OnWriteData, overrides done and keyPressEvent, and uses g_image and g_bandLimits directly in SetupGrids, LoadGrid, StoreGrid and the field loading. CDtmfDecoderInitDlg repeats the same button, transfer and close handling. The duplication is the problem, and so is the hidden dependency on globals, which means the tests can only drive the dialog by mutating g_image and g_bandLimits.

I am pulling the shared part into a base, CServiceDlg. It takes the parent, a MemoryImage reference and the TransferRange region. It owns the buttons, the read and write handlers, done and keyPressEvent, and exposes pure virtual LoadFromImage and StoreToImage. A plain helper would still leave each dialog wiring its own done and key handling, so a base class is the better fit. The parameter dialog needs something extra around a transfer: after a read the band limits may have changed, so the grids must be rebuilt before the controls reload. I give the base an AfterRead hook, called after a completed read and before the reload, plus a matching BeforeWrite hook called before storing for a write. The parameter dialog overrides both, and the decoder dialog overrides neither.

The parameter dialog then takes MemoryImage& and BandLimits&, passes kCalibrationRegion to the base, keeps m_limits, and uses m_image and m_limits in place of the globals. Its layout code calls ReadButton() and WriteButton() from the base, and the app_globals, service_link and QKeyEvent includes go. Every construction site needs updating, the tests included, which now pass g_image and g_bandLimits. The tests should keep pinning down that the layout follows the supplied limits and that loads and stores hit the supplied image.